Two free functions in the single-instance code, SingleInstanceServerName and BringToFront, start with a capital letter. Most of the project's other free functions, such as makeSingleInstance, start lower-case. The names should follow that one convention so callers and readers don't have to guess which style a helper uses.

This file already pairs makeSingleInstance with two capitalised helpers. SingleInstanceServerName derives the per-user, per-folder socket name from the canonical or cleaned path, and BringToFront restores, shows and raises a window. Other helpers are moving the same way (usePlainText, makeAppIcon, makeIconTrayMenu), so this is a pure rename to lower camel case. No behaviour changes. I'm not keeping the old names as aliases, because that would leave two spellings around, which is the very thing the rename is meant to remove.

Besides the definitions, I have to update the header declarations, the call inside makeSingleInstance, and the tests that call both functions. The test suite for the window helper is named after the function, so I'll rename it to bringToFront as well. Any other callers, probably wherever the program handles activation, still need a search. The existing tests for name stability and window restoring should pass unchanged. They already cover the behaviour, so a build plus those runs is enough.